The one-line answer to a board check ("as programmed: …", "changed since programmed: …", "no record holds capcode …", "capcodes of two attempts: …") and the explanation for a SHA-256-only mismatch exist only as output printed by tuvactl. The window needs to show the same answer, worded exactly as the command line words it, without keeping a second copy of those texts.

Right now tuvactl's Print switches on BoardCheck::Kind and builds each message by streaming to std::cout: the attempt text from CheckedAttemptText, the capcode or "this board holds no capcode", the two attempt ids, and, for a changed board compared by bySha256, the sentence with both SHA-256 values explaining that the fields cannot be named. Because that text is welded to stdout, the window cannot reuse it. I'll move the wording into the series library as two string-returning functions next to CheckedAttemptText: CheckAnswer for the one-line answer per kind, and UnnamedFieldsText for the SHA-256 explanation. Each gets a header comment.

Print then shrinks to printing CheckAnswer. It returns kExitSuccess only for AsProgrammed. For Changed it adds either UnnamedFieldsText or PrintDifferences. Everything else falls through to kExitFailed. The field-by-field differences stay in tuvactl because they span several lines. The switch needs a trailing return {} because not every compiler treats a fully covered enum switch as exhaustive. The NoRecord case has to handle an absent capcode. Tests should pin the exact strings for all four kinds, including the no-capcode case, and the UnnamedFieldsText sentence. They should also check that tuvactl's output and exit codes are unchanged.